Preset names are uppercased separately in the preset browser, the preset manager and the user preset store. This can leave a name uppercased one way when stored and another way when compared. Lookups, existence checks and duplicate detection should all treat a given name as the same preset everywhere.

Right now `PresetBrowser::userPresetExists` calls `name.toUpperCase()` and then compares the result against the names listed in `directoryModel`. `PresetManager::setPreset` uppercases the requested name the same way and looks for a preset whose `name` matches. `UserPresetStore::scan` uppercases file names, both to build entries and to skip legacy files whose names are already taken. Each place does its own conversion. If one of them ever differs, or if plain `toUpperCase` handles some characters in an unwanted way, the same preset could be missed or listed twice. I'd rather have a single shared `TextCase::toUpperCase` helper in the preset module than keep trusting four inline calls to agree.

The helper's own behaviour needs a look to confirm it fits every call site. Any other place that normalises preset names should probably go through it too, for example `PresetNameRules`, which I still need to check. A test should check that a name typed in mixed case matches the stored entry in all three places. It should also check that a legacy file whose name differs only by case is skipped during the scan.